The test server fixture can only start the server over plain HTTP. It assumes the "Listening on http://…" line and always builds an http address. We now want to test how the client deals with a self-signed server. That means the login screen naming the certificate, trusting it on first use, refusing a changed one, and the replay player and socket accepting the trusted certificate. To do that, a test has to be able to start the real server with a given certificate and key and then reach it over HTTPS. Tests that don't ask for TLS should behave exactly as they do today.

Right now the fixture starts the server process with --test-mode, --data-dir and --port, followed by whatever the test puts in extraArguments. It then reads stdout until a regular expression matches "Listening on http://127.0.0.1:" and a port number. The captured port goes into m_port, and address() hard-codes the http scheme. If the server announced https, the expression would never match, and the wait would run until the process exited or the timeout hit. Nothing in the fixture lets a test pass a certificate either.

I'll add two public fields next to extraArguments, tlsCertificate and tlsKey. A test sets them before calling start. When tlsCertificate is non-empty, the fixture puts --tls-cert and --tls-key with those paths ahead of extraArguments. I'm assuming those are the flag names the server accepts, and I still need to check its argument parsing. A test could push those flags through extraArguments itself, but then every TLS test would repeat them. Named fields also make it clear that the certificate is part of how the fixture is set up. I only check tlsCertificate, so a certificate without a key goes through as an empty --tls-key and the server should reject it. That seems fine, because the misconfiguration shows up loudly.

Rather than have address() infer the scheme from the fields, I'll take it from what the server actually prints. The expression becomes "Listening on (https?)://…", with the scheme as capture one and the port as capture two. The scheme goes into a new m_scheme member, which defaults to "http", and address() formats from that. This way the address matches whatever the server chose to serve. Tests that never set TLS keep the same arguments, the same announcement and the same http address. The arguments are unchanged because the extra list is empty in that case.

A login test will use this. It can generate two self-signed certificates, start the server with the first one, and check that the screen reports an untrusted certificate with its fingerprint. After trusting it, sign-in should work and the replay player should play over the session. Restarting with the second certificate should then be refused with a distinct message. That test also checks the fixture itself: the port must still parse when the line says https, and address() must start with https. For plain runs, the existing tests keep using http.